Shell commands a game runs misbehave around processes they leave behind. A command that starts something in the background should return as soon as its shell exits, not when every child finally lets go of its output. Endless output should be capped at 16 MB, with a warning naming how much was dropped and the command. The command should inherit no engine descriptors beyond stdin, stdout and stderr. Quitting should end whatever commands left running, and a quit request that arrives while a tick waits on a command should still end the game, even if the command ignores the request.

The existing test, ShellCommandsAnswerAndLeaveNoProcess, only covers commands that finish cleanly. The engine code that runs commands still needs a look, but it probably reads the command's output until end of file. If so, a background child that keeps the pipe open holds the tick until that child exits. Nothing bounds the output either. Descriptors the engine opened, such as the log or files written through the virtual file system, probably leak into the shell unless they are marked close-on-exec. The write path is getting a helper that marks kept files close-on-exec, which fits that guess.

The engine side will wait on the shell's exit and stop reading once the shell is gone. It will cap what it keeps at 16 MB and log one warning for the rest. It will give each command its own process group, so that quitting, or the quit watchdog, can signal the whole group and not guess at child pids. A process group is the natural unit here. Background children stay in it unless they deliberately leave, and a single kill on the negated group id reaches all of them.

The first test runs a fixture script that exercises every case and prints values. A command that hands the pipe to a background holder must return while the holder still runs, and so must one whose background output is redirected. A foreground command's late output must still be waited for. An explicit wait on a background job must still collect its output. The status must come back as ["", 3], and the child must list only descriptors 0, 1 and 2. The log must be close-on-exec. A `head -c 100000000 /dev/zero` must leave exactly 16777216 bytes kept and a following command must still work. The warning must appear exactly once with the dropped count, 83222784, which is 100000000 minus 16 MB.

The fixture also prints the process groups it created, and I expect two. After the game exits, none of their members may be alive. To check that, I need a harness helper that scans /proc, parses each stat line after the last closing parenthesis (the process name may contain anything), and collects the non-zombie members of a group.

The check that groups are gone must guard itself. If a group id came back as 0 or 1, killing the negated id would signal the test's own group or everything, so I assert the id is greater than 1 first. I also kill any leftovers so that a failing run doesn't leave sleepers behind. That needs signal.h, and sstream to split the printed group list.

The second test covers a quit request that comes while the tick is blocked on a command. The fixture reads its command from a file and writes the command's group id plus a newline to sleeper.txt. The harness sends SIGTERM once that newline appears. With `exec sleep 300`, sleep dies from the request, the game logs that the command returned, and it exits with 0. With `trap '' TERM; sleep 300`, sleep inherits the ignored signal. The watchdog must then report that the command did not return within 3 seconds of the quit request, end the group, and exit with 1. The run must not hit the harness timeout, and in both cases the group must be empty afterwards.